Make the pixel-from-margin helpers in TQuillEditPrinterInfo (PixFromLeft, PixFromRight, PixFromTop, PixFromBottom) match the compact style of the neighbouring getters such as GetXPixPrmm. Nothing they compute should change; the aim is only a uniform, easier-to-scan block of accessors.

Right now GetXPixPrmm and GetYPixPrmm are one-liners that return Validate() followed by the field through the comma operator. The four PixFrom* methods do the same work spread over two statements: they call Validate(), then return RoundEven of Mm times FXPixPrmm or FYPixPrmm, minus the matching gutter. They are also separated by blank lines that the getters above don't use. The mismatch is purely visual, and it makes the block look more involved than it is.

I'll rewrite each body as a single return that uses the comma operator, and drop the blank lines between the four methods. I'm not pulling the shared arithmetic into a common helper. That would change more than style, and the axis and gutter differ per method anyway. The comma operator runs its left side first, so Validate() still runs before FXPixPrmm, FYPixPrmm or the gutters are read, and the result is exactly what it was. No other file should need to change. Any existing tests of these helpers should pass as they are. The one thing worth pinning down is that a value read before any validation has run still comes out correct.